Several source and test files have lines running past the project's column limit and include lists that are out of order. The wanted outcome is that these files match the project's formatter style, so the formatter check passes and later diffs are not cluttered by reformatting. Behaviour must not change.

In this file, splitRows builds its Rows aggregate with both scaledSide calls and the empty byte vector on one line. The RowPipeline constructor call keeps the row size and the depth of 16 on its first line and puts the append lambda on a continuation line that runs past the column limit. The logic is correct, but the layout is not what the formatter produces, and the same drift appears in the decoder, range-check and test sources. That is probably because the code was written against a wider column setting or was never run through the formatter.

I will simply take the formatter's output rather than re-wrap by hand. Rows gets one initializer per line. The pipeline arguments go on their own indented lines after the opening parenthesis, with the lambda left whole and Parallelism{} last. Nothing changes in meaning: same arguments, same order, same captures. No new test is needed. The existing split-decoding tests still have to build and pass unchanged, and that is the check that nothing moved.